When a backup run is killed partway through a copy on Linux or macOS (a crash, a SIGKILL, a power cut), the half-written temporary copy stays beside the backup under a hidden dot-name, and nothing ever removes it. These leftovers pile up next to the user's files and can be mistaken for real data. A killed run should leave nothing anyone sees where the file system allows it. Where it does not, the next run should clear what an earlier killed run left, without ever touching a copy that another live run is still writing.

Today CopyToNewName opens the source, checks that it is a regular file, and makes a temporary file beside the new name with mkostemp. TemplateFor builds the template as "." plus the base name plus ".XXXXXX". The bytes are copied, mode and times are kept, the file is flushed, and it is linked into place (or renamed with no-replace, or renamed after a claim). The TemporaryFile destructor removes the temporary on an ordinary failure, and unfinished_copy notes it for a halt's last resort. A process killed outright runs none of that, so the dot-file stays, and no later run looks for it.

The cleanest fix where the kernel supports it is not to give the copy a name until it is whole. On Linux, O_TMPFILE opens an unnamed file in the folder (ext4, xfs, btrfs, tmpfs). I write and flush into it, then link it to the backup's name through /proc/self/fd with AT_SYMLINK_FOLLOW. That gives the same fail-if-taken semantics as link(). I use /proc rather than AT_EMPTY_PATH because the latter needs privilege. If the process dies before the link, the kernel drops the inode. This path only fits failIfExists, since the link refuses to replace. The replace case keeps the named route. Old kernels answer EISDIR or EINVAL, others EOPNOTSUPP, and all of those mean "needs a name". A link that fails with not-supported, or ENOENT because /proc is absent, also falls back. I then have to rewind the source with lseek, because CopyBytes consumed it. After the link, a close error or a failed folder sync takes the backup back with unlink, the same way the named path's sync failure does. I factor that into one helper that both paths share.

For file systems without unnamed files, and for macOS, the run clears leftovers first, before anything else, whatever it later comes to. The danger is deleting a concurrent live run's temporary. So each run holds its temporary through a descriptor from a hold call, and clearing removes only copies nobody holds. A race remains: a clearer could see a fresh mkostemp file before it is held. To close it, MakeNoted takes a per-folder lock while it creates, holds and notes the file, and clearing presumably takes the same lock. The naming template, FolderOf and the lock move into a shared leftovers unit, so that clearing and creation agree on the pattern. That unit still needs writing and a careful look at how it matches names. TemporaryFile gains a hold_ member declared before file_, so that it is destroyed after file_ and after the destructor body has removed or renamed the path. Descriptor needs a move-assignment to take the hold.

All of this goes through a LeftoverCalls table (openUnnamed, linkUnnamed, clear, hold), like the existing noReplaceCalls and durabilityCalls. The fault and power-cut tiers can then swap in stubs and show that a copy made without these steps would be caught. The Windows side gets its own table, with a deletion mark and a clear.

Edge cases: a folder path with no slash (FolderOf gives "."); a halt between flush and link, which returns EINTR from the step check while the unnamed file simply vanishes; a hold that fails and returns -1, which Descriptor tolerates; and clearing that must leave folders and names that merely look alike alone.

Tests should pin down four things. A leftover temporary copy of the backup's name is removed on the next run, both when that run makes a backup and when it finds one already there. A temporary copy held open by a live run survives. Directories and near-miss names stay. With the unnamed-file path stubbed to fail, the named fallback still produces a correct backup.